The color-balance fuzz target follows every search to the full search bound of about 195000 images before it gives up. Inputs with extreme parameters run that long, which is minutes per input under the sanitizers. A search that has not finished is also reported as a broken promise. The fuzzer should spend its time on many inputs instead. It should follow each search only for a short, fixed number of images and quietly skip inputs whose search does not finish by then. Building each image should also cost less, since that work repeats on every step of the search.

Right now the harness passes search_limits::kMaxImages, about 195000, to search_runner::runSearch and then asserts FUZZ_REQUIRE(run.done). So the harness does two jobs. It checks that the search terminates within that bound, and it checks the promises about the finished result. For ordinary inputs this is cheap. But inputs with extreme parameters really do need close to the full bound: the initial table, the grey sweeps, and up to 1001 grid passes of at most 27 candidates times 4 images. Under the sanitizers one such input takes minutes. That throttles the fuzzer and buys little, because the bound itself can be checked deterministically elsewhere. The header comment points at fuzz/search_limits.h for how the bound is reached, and I probably should confirm that a termination test really holds the searches to kMaxImages, since I'm dropping that check here.

So I cap the images per input at a small constant, kMaxImagesPerInput = 400. An unfinished search then returns 0 instead of failing. I'm choosing 400 on the basis that every phase (initial sweep, grey sweeps, grid passes, restarts) can still be reached within that many images given suitable parameters. Most inputs grown from seeds also end well before it, so coverage of the later phases isn't lost. The result checks after run.done remain exactly as they are for searches that finish. The header comment needs rewriting: it should say that the exception and result promises stay, that searches are followed only up to the cap, and that termination is left to the termination test.

The other cost is building each image. imageFor recomputes the base offset and walks pels with a modulo for every pel. It calls respond for every pel, and respond calls exp2 and reads all three settings each time. When the camera is not responsive it rebuilds identical images again and again. Instead I cut the baseCount patterns once per input. Each pattern is 3 × width × height bytes taken cyclically from pels, starting at b × planeSize, which matches the old indexing of (base + next) % size. A shared makeImage fills the three planes row by row from a pattern through a value function. The response becomes a small Response class that computes exposure, the exp2 gain and the brightness lift once per settings. Its per-pel arithmetic and clamping stay identical, including mapping NaN to 0 through the !(v >= 0.0) test. For non-responsive inputs I build the images once into a vector called fixed and hand out copies of the same kc3PlanePelBuffer.

That reuse is only valid if the tool never writes to the images it gets. I believe it only reads them, and the comment says so. It's still worth checking whether copying a kc3PlanePelBuffer shares pels, and whether kcAcqImage holds onto the buffer or its plane. Either way each image should carry the same pels as before. The grey case still takes planes.plane(1).

As for edge cases, patterns is sized by baseCount, so baseCount must be at least 1, which it already has to be for the existing modulo. pels is never empty, because an empty one is padded with a 0. planeSize comes from width * height, both bounded by kMaxSide = 12. The images counter still advances once per image, so the cycling order of the patterns is unchanged.

To test this, I replay the existing corpus and check that no input fails. Inputs that used to complete within 400 images should give the same results as before. The termination test should still show that extreme-parameter searches stay within search_limits::kMaxImages.